`IsJsonNumber` must judge only the characters inside the view it is given. When the view is cut from longer text, such as "1" taken from "1.5", it appears to look past the view's end and may wrongly refuse a valid number. The verdict should depend on the view's own text alone.

The existing `IsJsonNumber` cases all pass whole string literals, so the view always ends at a terminating zero. That hides any reliance on the character after the end. My guess is that the check hands the view's data to something that scans until a terminator, for example a parser whose consumed length is then compared with the view's size. On "1" cut from "1.5", such a scan would go on through ".5", consume three characters instead of one, and refuse a valid number. It also reads memory the caller never offered, which is wrong even when the verdict happens to be right. I still need to look at the implementation to confirm this.

The fix should keep every read within `size()`: either validate the JSON number grammar by walking the view, or copy it into an owned string before calling anything that expects a terminator. The test should take a prefix of a longer literal, chosen so that reading past the end would change the verdict. `std::string_view("1.5").substr(0, 1)` does this, and the test file needs `<string_view>` for it.